When one album's analysis finishes and only its DR values change, the edition comparison view treats it as a whole new album list. It searches the full library again for editions and re-ranks them, even when the album is not one of the editions. The view should take a single album's new values cheaply, re-ranking only when that album is one of the editions and otherwise updating just the header DR.

Today setAllAlbums is the only way in. It calls recomputeEditions, which runs myEditions or rankEditions over every album in allAlbums to find the editions, then updates rows and the header. headerDR also looks up the page album with indexInAllAlbums on every call. For a single measured album whose id, texts and files stay the same, that whole pass is wasted. I want to remember the positions of the editions in allAlbums, kept ascending, and the page album's position. Then a value change at one index is either a binary search hit, which means ranking those places again, or the page album, which means refreshing the header DR, or nothing.

Ranking from places needs helpers in the EditionComparison code: editionPlaces for both ways of choosing editions, and rankPlaces. They must keep myEditions' ordering, with stable ties in library order. If the list size differs, the index is out of range, or the id at that index changed, I fall back to setAllAlbums. The tests should pin down four things. A change to a non-edition keeps the same row objects. A page album measured highest moves to the top with DR16 in both its row and the header. A list of another shape is taken whole. The album page's own entry point should make again only the measured edition's row.